Footer sums in data grids have two problems. A total that is wider than its column gets clipped when drawn, so the grid shows a wrong number and nothing marks it as cut. Columns also do not widen to fit their figures or footer texts. On large tables the footer totals are slow to compute, and a caller has no way to supply a faster statement or sums that are already known. Totals must never show as different digits, and big grids should stay responsive.

Today the footer draws its text into the cell inset by 3 pixels on the left and 4 on the right, and nothing checks whether the text fits. A long sum gets clipped, so the reader can see other digits than the real ones. I'll elide the text with "…" in the painter so a figure is either whole or visibly cut. I'll record each painted string per view column in m_footerShown so a test can read it back through footerTextShown; for that, GridFooter becomes a friend. Eliding on its own would hide figures, so I'll also add fitFigures to widen columns for footer texts and cell figures. It runs after setColumns, after queryChanged, after setFooterText (over no rows, footers only), and for just the new rows on rowsInserted, which needs its own connection that is dropped whenever the model is swapped.

DataGrid::setQuery should forward a QueryModel::Totals so pages can pass a cheaper statement or sums they already know. The defaulted argument keeps existing callers compiling. Tests should pin down three things. An over-long footer shows an ellipsis rather than truncated digits. Columns grow once rows are fetched. Known totals are used in place of a computed sum, and refresh reads them again.